Modifier names in shortcut text (Shift, Ctrl, Alt, Win) live in one writable, process-wide array that any call to the start-up routine overwrites. Every shortcut text depends on whatever that array holds at that moment. Each test therefore has to save and restore it by hand, or it leaks one test's platform names into the next. I want the modifier names to be an ordinary value that the caller reads once and hands to the text function. Nothing should be shared behind the scenes. Results would depend only on the arguments, and tests could run in any order.

Today `ModifierNames` is a global `std::string[4]` holding "Shift", "Ctrl", "Alt" and "Win". `InitModifierNames` overwrites the first three entries with `HotKeyToText` of 0x10, 0x11 and 0x12. It sets the fourth to "WIN" or "Win" depending on whether the Alt name is all capitals. `HotKeyToText` then reads the array through an index enum, so its output depends on hidden state as well as on its arguments. The hotkey text tests carry a `ModifierNamesGuard` that copies the four strings in and out around each test. The Win32 text fixture does the same with its own `saved_` array. That guard is the symptom: a test that sets German names would change the expected strings of every later test without it.

The fix is to make the names a plain struct with named members, default-initialised to "Shift", "Ctrl", "Alt" and "Win". A reading function returns a filled copy, and `HotKeyToText` takes the struct by const reference. Callers that want platform names read them once and keep the result. I could instead keep the global and add a reset function, or hang the names on `HotKeyApi`. A reset still leaves an ordering dependency between tests. Putting the names on `HotKeyApi` would mix cached display state into the platform seam, which the fakes model as plain calls. A value is the simplest choice and needs no cleanup.

The reader should take each key's name through `KeyName` directly rather than through `HotKeyToText`. The keys 0x10 to 0x12 carry no modifier bits, so the result is the same, but a plain key lookup no longer depends on a names argument it would not use. I also want a small public `KeyText` for callers that need a key's name without modifiers. Several behaviours must stay as they are. An empty platform name remains empty, so Ctrl without a scan code still yields "+Shift+X". Win is capitalised only when Alt is written entirely in capitals, so Wine's "Alt" keeps "Win". The modifier order in the output stays Ctrl, Shift, Alt, Win.

In these tests the fixture's `ModifierNamesGuard` goes away and a `names_` member takes its place. Tests that need platform names assign `names_ = ReadModifierNames(api_)`. Every `HotKeyToText` call gains `names_`, and checks on array slots become checks on `.shift`, `.ctrl`, `.alt` and `.win`. Tests that never read names now use the defaults, for example "Ctrl+" for a key without a scan code. They no longer use whatever an earlier test left behind. The Win32 text fixture changes the same way. The main window list test's `Text` helper can read the names per call. The program's own start-up code and the window code that builds shortcut text still need a look, so that they read the names once and pass them on.

The recorded call sequence in the navigation-key test matters. With the names held as a value, `HotKeyToText` should issue only `MapVirtualKey` and `GetKeyNameText` for the key itself. Formatting must not trigger any extra platform calls.

The tests should pin down a few things. Default names must apply without any reading step. The German names must come through exactly, including in combined text such as "STRG+WIN+X" and "UMSCHALT+ALT+F5". The Win capitalisation must follow the Alt name across the cases. An empty Ctrl name must stay empty. Each test builds its own names, so none relies on another having restored them.